Closing the program while an incomplete analysis has unsaved changes asks nothing about saving; it goes straight to the exit question, so the user's work can be lost without warning. Separately, cancelling a Save As resets the window caption to the bare program name even though the analysis has not changed. An incomplete analysis is still the user's work: closing should offer to save it, and a cancelled Save As should leave the caption as it was.

Today the close path offers the save question only for a modified analysis that is also complete. For a modified incomplete one, the closing test expects only IDS_55 (the exit question) and, when that is cancelled, the program stays open. I want any modified analysis to get IDS_21 first. Answering Cancel stops there and the program stays open. Answering Yes tries the save. For an incomplete analysis that save can be refused, and IDS_41 is probably that refusal. A refused save has to keep the program open and must not go on to the exit question, because exiting would throw away the very work the user chose to keep. Answering No falls through to IDS_55, as the complete case already does. I am not special-casing incompleteness by skipping the question, which is the shortcut the current code takes. I would rather ask and let the save itself report why it cannot finish.

The cancelled Save As test currently expects the bare "Orvek Wattmere" caption. A cancel leaves the analysis untouched, so the caption should keep the full title. The same rule reaches other paths. Starting a pump analysis over a modified incomplete fan analysis now asks IDS_51, so the workflow tests need a queued No there. The tests should pin down the exact message sequence and the open or closed outcome for Cancel, refused Yes, and No-then-Yes.